When an invoice is saved while a line cell is still being edited, the typed value is sometimes not part of what gets saved. Whatever the user has typed into a cell should always be committed into the document before saving. Otherwise entered amounts or text are silently lost.

Right now saveDocument asks grid_->focusWidget() for the focused child and, if it lies inside the grid, moves focus to the grid. The hope is that losing focus makes the delegate commit the open editor. That depends on focus events actually being delivered. If the window is not active, or the save is triggered in a way that does not take focus, the editor may never commit. The draft is then saved with the old cell value. grid_->focusWidget() also reports the widget that would get focus, not the one that has it.

I ask QApplication::focusWidget() for the widget that really holds focus. If it is a descendant of grid_ and not grid_ itself, I emit the delegate's commitData and then closeEditor with NoHint. This commits the value directly instead of relying on a focus-out. NoHint keeps the current cell from moving. This needs the QApplication include. The tests probably need the window activated so the cell editors receive the typed keys. A test should type into a cell, save without leaving it, and check that the saved document holds the typed value.